Background spell checking of a document is too slow. Today every word it has not seen goes through ispell's pipe mode. That mode works out suggestions for each unknown word, which costs a lot. On a large file the pass takes a long time to mark misspellings, and it competes with typing on the window's thread. We want the background pass to learn which of many words are unknown quickly and without blocking: start the question, keep editing, and collect the answer later. Words that are plain ASCII letters are the main case to speed up. Apostrophes and accented words must still be judged correctly.

At the moment the checker keeps one ispell child started with "-a". Prefetch batches words into it and records correct/incorrect in known_. The pipe mode computes suggestions for every miss, so a background walk over a whole document pays that cost for each unknown word, even though the pass only needs a yes or no. ispell's "-l" mode prints only the unknown words and computes no suggestions. A second process in that mode can take a big batch on stdin while the editor carries on.

To launch it with the same dictionary and encoding flags, I keep a copy of the argument vector in Start just before "-a" is appended, then add "-l" to it. The environment block and the /dev/null error file are set up like the main child's. List mode reports words as it splits them, and an apostrophe or a non-ASCII byte could break a word into pieces. The output would then never match the word I sent. So only pure ASCII-letter words go to list mode. I also skip words that are already answered (single characters, the user's own words, known_ entries) and duplicates. Everything else stays with the pipe mode through the existing Prefetch. I add Answered as a public query so the walk can tell what is still open.

The run writes all input at once and closes stdin, then polls later. If ispell's output filled the pipe while I was still writing, both sides would block. So I cap input at 32 KiB and stop adding words past that. Callers probably collect less than this anyway; the walk's own limit is 24 KiB. PollListRun reads what is available and reports true until the output is closed and the process has ended. Then it parses the lines into a set and marks each sent word known unless it appears there. A nonzero exit discards the whole run, so nothing wrong is cached and those words fall back to the pipe mode. StartListRun refuses while a run is active, when the main process is missing, or when there is nothing to ask.

The background pass, the batch helper over several lines and the menu entries live elsewhere. The test should drive a full pass over text that mixes TeX commands, a comment, an apostrophe word and an accented word. It should check that exactly the expected words are marked, that no run is left active afterwards, and that a list-mode word such as "hosue" ends up answered.